Today the library exports only GenerateTexture and TestDLL, so a caller can only render straight to files with one long positional argument list. Callers want a fuller C interface: default and checked settings, named presets, maps kept in memory, saving and PNG encoding, plus a version query. The test that checks the exported symbol list has to accept these new exports and still reject anything else.

The export test runs "nm -D --defined-only" on the built library, collects the defined symbols, sorts them, and expects exactly GenerateTexture and TestDLL. Once the new C entry points are in, each declared with PROCTEX_API, that check fails. The new entry points cover settings defaults and checks, presets, in-memory map generation and access, freeing, saving, PNG encoding, map paths and the version. The test should not be dropped or turned into a looser check, such as a prefix match. An exact list is what catches a stray C++ symbol escaping the visibility rules, so I keep the equality and spell out the full expected set.

The list has to be in sorted order, because the comparison runs against the sorted vector. Capitals sort before lowercase, so GenerateTexture and TestDLL come first and the proctex_ names follow alphabetically. I also rename the test so it no longer claims that two functions are exported. Every name in the list must match a real definition in the library. One missing export or one extra export should fail the test, and either is exactly what I want it to catch.